Currency amounts written with a leading decimal point, such as "$.5 million" or "Rp .5 juta", are not recognised as money. The symbol and the number get normalised separately instead of being read as one value. They should read just like "$0.5 million" ("zero point five million dollar" in English, "五十万美元" in Chinese). The same fix is needed in every language's currency handling, including the Indonesian one with Rp/IDR.

RE_CURRENCY_ID has two branches: one for Rp/IDR and one for RM, USD, $, £, € and similar. Both capture the amount with `[\d,]+(?:[\.,]\d+)?`. That group must begin with a digit or comma, so after "$" or "Rp" a bare ".5" never matches. The money pass skips the amount, and the scale word after it is left stranded. The simplest fix is to add `\.\d+` as a second alternative inside the existing amount group. Capture group numbering stays the same, so the code that reads the groups needs no change. Making the integer part `[\d,]*` instead is tempting, but then the whole amount could match empty, and a lone "$" or "Rp" would count as currency. Requiring digits after the dot avoids that, and a bare "$." still does not match.

The sibling currency patterns in the English, Malay and Chinese passes, and the Chinese scale regexes, need the same alternative so that every language behaves alike. I should check that whatever turns the captured amount into a number treats ".5" as 0.5. Tests should pin "$.5 million" to "zero point five million dollar" in English and "五十万美元" in Chinese. An Indonesian case with a leading-dot Rp amount would also be worth adding.